A search of the recipe book that runs a slice at a time can only be trusted while no recipe is removed or the book reloaded. The book's own order is the truth, and a search that lives across edits has no rule for meeting changes. I want every search, sliced or not, to report each recipe exactly once, in book order, with its right category, however recipes were added or removed before or during it. Long walks over a large book should also stay quick, since searching is what keeps the window answering.

Today `walkRecipes` moves a `RecipeCursor` that holds the current category and recipe nodes plus a category position. Its own comment says the cursor is good only while `generation()` stays the same, and `BookSearch` says the book must not lose nodes meanwhile. So a removal between two slices leaves the search holding a node that may be gone. An append into a category the cursor has already passed is never seen. The walk fetches recipes from memory ahead of their turn by stepping `next_sibling` up to `kAhead`, but along nodes it can only learn where the next recipe is once it has the one before.

I will make the walk take a plain index, counted from 0, over a flat book-order array of recipe node pointers that the book keeps. The array lets the walk fetch well ahead of its turn and is cheap to index. `BookSearch` already keeps `version_` and `place_`, so it can compare titles versions on each step and start over from place 0 when they differ. That is simpler and more certain than trying to mend a cursor after each kind of edit. It also only needs to know which category it entered last, not a position.

I could remake the array on every change, but that wastes work during imports. Instead `appendRecipe`, `noteNewRecipe` and `removeRecipe` keep it in step, each at the cost of one pass over it. After many changes in one generation (I'll set 256) it is dropped and made again when next asked for. A new recipe goes just after its previous sibling recipe. If it is first in its category, it goes before the first recipe of a later non-empty category, or at the end if there is none. If a neighbour can't be found, the array marks itself out of step rather than guessing. A removal bumps the array's generation the same way `TitleIndex::remove` does. Recipes appended without a note, as a book built in memory gets them, are caught by checking that the array's last entry is still the book's last recipe. Searches of the header for other callers of `walkRecipes` and `RecipeCursor` still need doing.

The edge cases are the first recipe of a category, one after an empty category, and a new category made the way an import does it, through `appendCategoryNode` plus `noteNewRecipe`. Removing the very first and the very last recipe matter too.

The test compares a full search against `forEachRecipe` as the book stands, as category plus title. It sets up categories including an empty one and runs each of those kinds of change in turn. It changes the book between slices of a running search with a slice of 3. Then it makes many appends and removals in a row, well past the change limit, so the array is dropped and remade, checking periodically with small slices. Finally it checks that `recipeCount` matches.